Loading a whole CSV or NumPy event file is slow on big files. The events are read block by block in file order on a single thread, then always sorted by time, even when the file is already in time order. Reading a whole non-raw file should use the machine's cores when the file has enough blocks to make that worthwhile. It must give exactly the same events, stats and rate profile as one thread gives. Damage late in a file must still keep every event before it and name the bad line or record.

Today `FileState::readBlocks` reads a block-based file by calling `reader->scanRange(0, UINT64_MAX, ...)`. The callback copies each block's events into the caller's buffer and fails if they would overrun `room`. Afterwards it checks that the count matches `stats.eventCount` and always calls `sortByTime`. The `threads` argument reaches `readAll` and `readAllInto` but is dropped for non-raw files. Only raw files share work among threads, through decode spans. So a large CSV is parsed on one core and then sorted, whether or not it needs sorting.

The index already knows, for every block, how many events come before it and how many it holds. That means each block can be decoded on any thread straight into its own place in the output, and the result is in file order with no merging. I plan to add a `readAllEvents(out, room, count, threads, timeOrdered)` entry on `DvsFileReader`. It forwards to a `readAll` on the block reader, and a raw file gets a logged refusal, since raw files already have their decode-span path. It also reports whether file order is time order, so `readBlocks` can skip the sort when it is. `threads` of 0 means as many as pay off. Usable cores come from the affinity mask, falling back to hardware concurrency, and a handful of blocks per thread is the minimum before another thread is started. Indexing benefits in the same way. Each block's figures (min and max time, on count, max x/y, whether it stays ordered within itself) are computed on the thread that parsed it, then folded into the index strictly in file order.

That fold is where correctness lives. The file is ordered only if every block is internally ordered and each block's first timestamp is at least the maximum so far. The first timestamp must come from the first non-empty block. The rate profile must match counting one event at a time. For an ordered block I can count a slot's events at once by finding where the slot ends with `partition_point`. For an unordered block I fall back to adding each event.

Damage needs care. A thread reading a block far into a CSV does not know that block's absolute line number. So when a block fails, I read it again in order to name the line, and keep every event before it, as the single-threaded path does now. The output buffer being too small must fail cleanly rather than write past `room`. A file that changed since indexing must also be refused.

`readBlocks` changes to call the new entry, pass `threads` through from both `readAll` and `readAllInto`, and sort only when `ordered` is false. The old scanRange-based copy goes away. `scanRange` itself stays for range reads.

The test must make files large enough to span many blocks. A CSV of 900,000 events with backward time steps should exceed 12 MiB. It should mix odd lines that only the general parser accepts (spaces around commas, polarity -1) with CRLF endings. Then it checks:
- Stats, on count and rate profile against a one-event-at-a-time `RateCounter`.
- Whole reads on 1, 2 and 3 threads equal the made events and report not ordered.
- A buffer one event short fails.
- `readRange` still returns the right window.
- A time-sorted NumPy file reports ordered on 1 and 2 threads, with width 1280 and height 720.
- A bad y at line 800002 keeps 800,000 events and names the line.
- A negative time at record 700000 names the record and its byte offset.